When a new section starts with a table, printing skips the section break. The table and the text after it get printed on the previous section's paper size. Instead, such a section should start on its own page with its own paper size and orientation, as it does when it starts with ordinary text.

Today `sectionParts` only starts a new printed part at a paragraph whose cursor's current frame is the document's root frame. When the section's first paragraph is the first cell of a table, that frame is the table, not the root frame. So the section's words are ignored, and the whole section stays on the preceding part's paper. Relaxing the check to any frame would be wrong: a paragraph in a later cell, or in a nested table, is not a place where a part can begin. So I'll accept only the paragraph that opens a table sitting directly in the root frame. I'll put that test in a helper, `tableBegunBy`, that compares `firstPosition()` with the block's position and the table's parent frame with the root frame. Then `beginsInDocumentsFrame` can share it.

Where the part begins has to change too. `topOfParagraph` uses the first line of the block's layout. For a table it should use the top of the table's bounding rect, so any table border or padding isn't cut off. The test puts a Letter first section before a landscape A4 section that opens with a table. It should pin down exactly two pages, "A1" kept off the first, and the table plus "After the table" on the A4 landscape page.